When the system asks the program to end, for example at logout, shutdown or a termination signal, a running job should stop and clean up first, the same as when the close box is pressed, and the program should then exit with the status the system expects. Three more things are wanted. An import without Merge should ask before it replaces the list. The user should be able to put back the list kept as QSL.BAK. How many older backups are kept should come from the settings.

Today the window only knows one orderly way to stop: closeEvent. If the close box is pressed while a job runs, closeAfterJob_ is set and the window waits for the job to wind down. Nothing routes a system request to end through that path, and main simply returns whatever QApplication::exec gives. I want endSession(int exitStatus) to record the status in sessionExitStatus_. If jobRunning_ is set, it sets closeAfterJob_ and calls borvelin::requestStop, so the existing end-of-job handling closes the window. Otherwise it closes all windows and exits the event loop with that status. main then prefers sessionExitStatus() over exec's result when it is non-zero. I reuse the close-box flag rather than a second flag so there is only one cleanup path. A test should end the session while a job is blocked reading a FIFO. It should then check that no .tmp files remain and that the status comes through.

The other members fit in the same header. cmdUndo_Click answers JobReport's undoClicked. It runs the restore as a job under the folder's lock and does nothing if a job is already running. replacingTheListIsConfirmed asks only when the list file exists, shows its line count or "?" if counting fails, and defaults to No. readBackupSetting falls back to the default when the value is missing, not a number, or negative.